A reference copy subclient whose retention day kind is neither of the two known kinds gets no age filter at all, so the media agent browses it without any cut-off. Likewise, when the subclient retention properties reply cannot be read, every retention filter is dropped. In both cases the browse quietly loses limits it should carry. The reference copy cut-off should always be sent, without an attribute when the kind names none. The retention filters should still be built from whatever the reply holds, with the read failure logged.

Today getRefCopyFilters returns nothing when the day kind is below 1. For kind 1 it uses attribute 1 and for kind 2 attribute 73. For any other kind it logs at debug level 3 and returns an empty list, so a cut-off computed from the days is never sent. getRetentionFilters has a similar early exit: when reply.unserialize fails it logs and returns an empty list, so none of the retention filters go out. I want both paths to keep producing filters. The reference copy filter always carries its at-or-before cut-off. The retention path logs the failed read and goes on building its filters from the reply object, whose unread fields probably come back as zeros or defaults.

For the attribute I map kind 1 and 2 as before and use 0 for anything else. I still build the criteria through makeBrowseCriteria. When the attribute is 0, I reach the criteria value with getObjectAccessor and clear the attribute field there, rather than sending a literal 0 that the media agent could read as a real attribute. I leave makeBrowseCriteria's signature alone because other callers probably rely on it, though that needs a look. A kind below 1 still yields no filter. I should check that makeBrowseCriteria always sets the criteria sub-object, since the accessor is called without creating it and the result is used directly.

Tests should cover both paths. Seeding a reference copy with kind 3 should give exactly one filter whose value has no attribute set and whose summary starts with "0/4/". Registering a procedure that returns truncated reply XML should still yield thirteen retention filters; entry 2 reads "62/4/0/1" and entry 12 "64/10/deleted/0". The test should restore the database's own procedure afterwards.